Replaying a trace goes wrong when a controller restarts in response to a command, for example after the end-of-image command. In the recording, the removal and arrival arrived while the tool's call was still running, on the calling thread. In replay they come from the replay's own thread at their recorded time, racing the tool's next call. The result is false differences or stalls. Replay should reproduce such events where they really happened, inside the call, and still deliver them if that call never comes. The end-of-run note about unused recorded requests is no longer wanted.

Today `ReplaySession::State` delivers every arrival and removal from `Pump`. That thread waits until `Due(op)` for the event at the cursor, takes it, updates `removedPaths`, and calls the tool's callback with the lock released. `Take` never delivers anything. When it meets an event at the cursor, it just waits up to `kTurnWait` past progress or the due time for the pump to move on. For a controller that drops off the bus because of a command, the recording saw the event inside that command's call. The tool reacted to it before the call returned. In replay, the tool's call reaches `Take` and finds the event still pending. The call then either waits for the pump or gets its answer in a different order than before. After a removal, requests for that controller are refused. The replayed run can therefore diverge from the trace for timing reasons alone.

The recorder now tags such events with `during`, set when a call timer is live on the recording thread. I want `Take` to honour that tag. If the op at the cursor is an event with `during` set, the asking thread delivers it itself, then loops and looks for its answer. This matches the recording: the callback runs on the thread that made the call, before the call returns. I move the shared delivery logic (advance the cursor, update `removedPaths`, notify, call the callback unlocked) into a `Deliver` helper that both `Pump` and `Take` use. Leaving all delivery to the pump and making `Take` wait longer is not enough. The ordering would still be wrong, and the callback would run on another thread than the one the tool expects.

The pump still has to cover the case where the tool never makes the call, for instance because it is stopping. For a `during` event it waits until the later of its due time and a short grace (`kCallerGrace`, 300 ms) counted from when it first sees that event. It remembers which cursor it computed this for, so the grace is measured once per event and not restarted on each wakeup. If the cursor moves, a caller took the event and the pump simply re-evaluates.

Deliveries can now happen on any calling thread, which affects `Stop`. It currently avoids waiting for itself by comparing against `pump.get_id()`. That would hang if the tool calls `Stop` from a callback running on its own thread. I replace the check with a thread-local flag set during delivery. `delivering` becomes a count, because the pump and a caller could each be inside a callback while the lock is released.

A second mismatch shows up once removals land in the right place. After a controller is gone, the tool may rightly skip a request the recording still made to it. When `Take` has waited past its deadline and the next recorded op is a request for a different, non-zero device that `DeviceRemoved` reports gone, I step over it instead of declaring a difference. Past the end of the trace `Take` still refuses, but the `beyondEnd` counter goes away. So do `Remaining`, `NextRecorded` and `BeyondEnd` on the session and the header, along with `TraceSetup::EndNote`. Any caller of `EndNote` still needs a look so that nothing references it.

Tests should record a call during which a removal and arrival occur, then replay it. The checks are: the callback fires on the calling thread before that call's answer, and no difference is reported. If the call is never made, the pump delivers the event after the grace. `Stop` from inside a callback on a caller thread returns. A pending request to a removed controller is skipped rather than flagged.